The report page tests and the report preview form tests each build their own one-column list report and in-memory row source by hand: a detail band with a Name field, a page footer with a "Page %1" number, and a generated list of "Row N" rows. The two copies have already drifted apart. Both tests should draw that fixture from one shared place, so they stay in step and stay short.

In the preview form test, `listPages` builds a whole `ReportDefinition` (title "Long List", a 0.25 detail band, a 1.5 page footer), fills a `QList<QVariantList>` with "Row N" values and wraps a `ListRowSource` (passing `read` so it counts rows taken) in a `ReportPaginator`. The pages test does nearly the same in `listReport` and `paginator`, but with a 0.5 footer and no row counter. I'll move this into one helper, `listPaginator(rows, read)`, in a shared test header, and have the pages test call it without the counter. Then `listPages` just wraps the result in `ReportPages`, and `paginator` keeps only its `++*opened` bookkeeping.

The footer heights differ, so one of the two tests probably sees a different number of rows per page once both share a definition. The old comment about 38 lines a page goes away, and I still need to check the page counts and last-page expectations in both tests against the shared layout. The `read` pointer has to stay optional, because the pages test has nothing to pass. Separately, `QueryRowSource` builds its own lowercase name map to find column positions. I'll give `SqliteStatement` a case-insensitive `columnIndex` and use it there instead.